The export save path and the validation session save path each do their own temp-file-and-rename writing. That logic should live in one place, so both behave alike. An export must still never destroy an earlier one or leave half a file, and that includes a full disk. A link at a path the user chose should still be followed.

File::save currently opens a QSaveFile on the stripped real path and writes the UTF-8 bytes. It cancels on a short write and commits, returning the error string or an empty string. The validation session save uses QSaveFile too. It needs different link handling: a link in its own folder must be replaced, not written through, and QSaveFile offers no choice there. So I am moving both onto a shared atomic-file helper that takes a link policy. Here that is one call to writeFileAtomically with AtomicFile::FollowLink, because the user picked the export path and a link there should lead to its target.

The contract for callers stays the same: an empty string on success, an error message otherwise. I should check that the helper's messages are as useful as QSaveFile's. A test on a filled disk should show that an earlier export survives byte for byte. It should also check that no temporary file is left beside it. A second test should pin down that saving to a symlink writes through to its target.